The rule that turns a sound name like "Sound\\dingdong.wav" into a file path sits buried as a private helper inside the host-side sound recording code. Nothing else can use it, and it cannot be tested directly. Make the resolution available through the host state interface, with its behaviour documented, so that callers and tests can rely on the same mapping.

Today the sound recording path calls a file-local `ResolveSound` in an anonymous namespace. It splits the name on backslashes and slashes and drops empty parts. It returns "" for an empty result, a leading separator, any colon, or any ".." part. A leading "Sound" part, matched case-insensitively through `LowerCase`, maps to `sound_dir` itself. Any other name is taken relative to the parent of `sound_dir`, found with `DirOf`. I want the same logic reachable from host_state and declared in its header, with the contract written there, so it can be unit tested on its own. The alternative is exposing the host file's `LowerCase` and `DirOf` helpers, but that would tie host_state to that file's internals. Instead I give host_state its own small `Lower` and `ParentDir` in its anonymous namespace. `ParentDir` falls back to "." when there is no separator. That needs <cctype> and <vector>, and <string> in the header.

The recording code then calls `ResolveSoundPath`, and I delete the old copy. Tests should pin down these cases: "Sound\\x.wav" and "sound/x.wav" land under `sound_dir`; "x.wav" lands beside it; and "..\\x", "\\x", "C:x" and "" all give "". Repeated separators should collapse.